Typing in a long poem gets slower as the text grows. Every edit encodes the whole text and saves it on the window's thread, so each key waits on work that scales with the poem's length. Each edit should cost about the same whatever the text's size, and it should still be saved reliably and in order. An edit the store refuses should not be lost.

Today the edit session's setText() takes the plain text and rich text data as finished values. The view has already encoded them on the window's thread, and the session stores and saves them there too. For a long poem, that encoding and writing is what makes each key slow. I want a second entry point that takes a snapshot of the editor's text, kept current by the view's content changes. The context makes the two values from it and writes them on a thread of its own. The session then puts them into the poem as already saved and emits saved() or failed(). The `written` callback gets the final values first, so the view can remember them and not treat the poem's change as a reload.

It has to decline when the work cannot safely happen off the window's thread: no poem, a store without a file, a retry pending after a failed save, or unsaved poem changes. When it returns false, setText() still writes the edit. Edits handed over must be written in order, and a waiting one can be folded into a newer one. If the store refuses the write, the edit goes into the poem as a change still to save, like a failed setText(). A test should pin that refused typing waits in the poem and is saved later. Existing tests need to let the background writes finish before checking the poem.